Palettized textures in an archive cannot be shown, exported or imported with their true colours in the editor today. Their colours live in a separate palette file, and the window has no way to find or pick one. A user should be able to choose a palette file and its bank for an archive from the Texture menu, and have that choice remembered for that archive while the window stays open. The viewer, the details line, export (including an indexed PNG) and import should then all use the right colours. Without this, these textures cannot be edited faithfully.

Right now the main window shows, exports and imports a texture without knowing about palettes. showSelectedRow hands the bare texture to the view. updateDetails prints only TextureDetails::Text. importPicture and importIntoSelected take a picture and an optional sizeAnswer, and nothing tells them which colours a palettized texture's indices refer to. The archive layer already has a PaletteLookup that resolves a texture's palette from an archive path and a chosen palette, so the missing piece is the window's side. It needs to hold a choice, build a lookup, and pass colours down.

I'll keep a map from archive path to PaletteLookup::Choice in the window. A choice made for one archive then survives reopening it, but only while the window lives. I won't write it to the archive or to settings. paletteLookup() builds the lookup from archivePath_ and that stored choice. paletteOfRow(row, tell) wraps lookup.For. It returns an empty Found for a texture that isn't palettized and nullopt when the palette file is refused. It shows the reason only when asked: export wants the user told, while the viewer and the details line stay quiet. For those two, a refused palette means greys in the view and "palette refused" in the details. choosePalette sits behind a new Texture > Palette... action. I'll put this code in its own source file so the main window file doesn't grow further.

Import gets a trailing defaulted `const BankColours* colours` on both importPicture and importIntoSelected, so existing callers are unchanged. A given pointer wins. Otherwise the archive's own lookup supplies the palette. That lets "Build a new palette" make a palette from the picture, save it, and import through it before the choice is stored, without going through the lookup. The header needs the PaletteLookup include and <map>.

Edge cases: indices past the palette's entries. The details line mentions "indices past its colours (transparent black)" when the palette has a path and PaletteLookup::Note is non-empty. A palettized texture exported as a non-indexed picture must keep alpha. An indexed PNG whose size differs from the texture's falls back to a colour read. Tests should pin down that a refused palette blocks export but not display. They should also check that the chosen palette is keyed by archive path, that an explicit colours pointer overrides the lookup, and that an indexed PNG round-trips through ImportIndices with the same indices.